The command-line fuzz target checks that the option form parses consistently and that the positional form behaves, but nothing checks the number readers that turn option values into counts, job numbers and ticks. A reader that accepts "1x", wraps around on a long run of digits, or lets an out-of-range count through would go unnoticed by the fuzzer unless it happened to break one of the whole-command-line properties. Each fuzzed argument should also be read as a whole number for each range the options use, and as a decimal. Every accept or refuse, and every value read, should match an independent reading.

Right now the fuzz entry point builds argv from the input and runs two checks. check_option_form parses twice and checks the accepted or refused result. check_positional_form checks parse_arguments. The header comment lists exactly those properties. The number readers in cli/strict_number.h, parse_whole_number and parse_finite_decimal, are only exercised indirectly. Their results are never compared to anything, so a reader that accepts a wrong value still inside the range passes silently.

I want a direct check on every argument. For whole numbers I will write a small oracle rather than compare against strtoll or std::stoll. Those accept leading whitespace, minus signs and trailing junk, and they signal overflow through errno, so using them would import the very ambiguities the strict reader exists to reject. The oracle allows an optional '+', then requires at least one digit and only digits. It skips leading zeros but keeps a final zero. If more than 19 significant digits remain, it refuses, because 19 digits stay below 10^19 < 2^64 and anything longer is outside every range. It then accumulates into a uint64_t, rejects values above INT64_MAX, and range-checks. A leading '-' simply fails the digit check, which is right since every minimum here is 0 or 1. I assume the real reader accepts '+' and leading zeros. If it does not, this check will say so.

The ranges I test are {0, INT32_MAX}, {1, 1024} and {0, 10}. The middle one matches the 1..1024 jobs limit from the header. The other two are probably the loop-count and mute ranges, which I still need to confirm against cli_options. For each range, acceptance must agree with the oracle, and when accepted the values must be equal.

For decimals, an independent decimal parser is too much work, so I check properties instead. An accepted value must be finite. The text must contain only digits, signs, '.', 'e' and 'E', which rules out "inf", "nan", hex forms and whitespace. strtod must consume the whole string and give bit-identical output, compared with memcmp so that -0.0 and 0.0 are told apart. The check runs before the two form checks, over every argument, and the header comment gains a clause describing it. The includes need cli/strict_number.h; cstring for strspn and strlen, and cmath for isfinite, are already present.